When a page is opened and it writes a value back to the board while reading, and that write fails, the status line still says "Get Values Success." The failure is hidden, so the user thinks the board holds the shown value. The status should name the failed write whenever that write is the only thing that went wrong with the read. Pages built from row tables also need tooltips and control captions that do not depend on a fixed table.

Right now AnswerToolTipFromTable looks up the hovered control's id in a fixed two-column table and loads the matching string. Pages that describe their rows some other way, probably the new row-table pages that CTopDlg now derives from, cannot use it. So I'm moving the core into AnswerToolTipFor, which takes a function from control id to string id, with 0 meaning none. The table version becomes a lambda over that. Behaviour stays the same: the result is set to 0, the function returns FALSE for no tool window or no match, and otherwise it fills tooltipBuffer_ and returns TRUE. I'm also adding ControlText, which reads a control's window text (its template caption) into a 256-char buffer. Row pages can then use the caption as a name, for example in a status message.

For write-backs, a page calls NoteWriteBackFailure with a name. TakeWriteBackFailure returns that name once and clears the flag. ShowPanel uses it only when the read status is kStatusGetValuesSuccess, and then shows kStatusSetFail formatted with the name. A real read failure still wins. ApplyConnection reads without showing a status, so it takes the failure and drops it, so it cannot surface later on an unrelated showing. Tests should cover four things: the flag is cleared after it is taken; a failed write-back replaces the success status; a read error is not masked; and tooltip lookup through the table still matches the old results.